The Windows launcher no longer builds, because `path_text` now lives in the `vantrel` namespace. Every call in the launcher uses it unqualified and fails to resolve. The launcher needs to build again with no change in behaviour. It must still forward arguments, report start failures, print the seeded folder, and run vantrel.exe.

The launcher converts paths to text with `path_text` in three places. One is in `arguments`, where each wide argv word after the program name is wrapped in a `std::filesystem::path`. Another is in `run_program`, which builds the "cannot start" failure message. The third is in `WinMain`, which prints the user folder after seeding. All three calls are unqualified. The helper is probably now declared inside the `vantrel` namespace, so these names no longer resolve. Argument-dependent lookup won't find it either, because `std::filesystem::path` belongs to `std`, not `vantrel`.

The simplest fix is to write `vantrel::path_text` at each call site. I could put a using-declaration at the top of the file, but that hides where the helper comes from. Explicit qualification matches how a namespaced shared helper is meant to be used. I should still check whether other helpers this file calls, like `seed_user_folder` and `fail`, moved too. The test is mainly that the launcher compiles. Beyond that, seed mode should still print the same folder text, and the start-failure message should still be unchanged.